The ioctl name lookup returns bare hex numbers for "fwsave", "vport_create" and "vport_delete", while the other entries use the shared named request codes. These numbers can silently drift from the driver interface definitions. Every name should resolve through the common header's definitions, so there is one source of truth.

Today code_of maps "fwtrc", "regrd" and "regwr" to named TVA_IOCTL_* codes. "fwsave", "vport_create" and "vport_delete" return 0xc0204325, 0xc140b301 and 0xc018b302 directly. The number encodes direction, size, type and ordinal. If the argument struct in the interface header changes size, the literal stops matching what the emulator receives. Fault matching and dispatch by name would then quietly miss. So I want these three entries to use the named codes as well: TVA_IOCTL_DEBUG_FW_STATE, TVA_IOCTL_VPORT_CREATE and TVA_IOCTL_VPORT_DELETE. Probably they exist or are being added to the shared header alongside the other named codes.

The same cleanup applies elsewhere. The bsg and sg servers hardcode the FCPT and SCSI_CMND codes and the FC transport message codes and offsets. fc_exchange compares against raw msgcodes. Those should use the header names too. A test should check that each name passed to code_of still gives a non-zero code equal to its named constant. An unknown name should still give 0.